A file whose name says video but whose bytes are something else, such as a subtitle file named film.MKV, must be refused with "cannot be read as a video" and left exactly as it was. Today the opener lets the library probe the bytes, so such a file could be taken for some other format. Separately, writing an MP4 with its index at the front needs the library to read back what was just written. That read must go through our replace's writer, not reach for a file by name, so the fast-start output completes.

Today open_source hands avformat_open_input a null input format, so the library probes the bytes and picks whatever reader scores best. convert_video has already decided from the file's name which container it is dealing with: the container it dereferences and later stores as container_. Yet nothing ties the opened reader to that decision. A text subtitle named .mkv can therefore be recognised by some other demuxer and carried through the video job as if it were a video, which is exactly what must not happen. The file has to be refused and left as it was.

My fix is to stop probing across formats and name the one reader the container implies. Matroska and WebM both go to "matroska", and everything else goes to "mov", which covers MP4 and its relatives. I pass that reader into open_source, which forwards it to avformat_open_input. The first open in convert_video, the reopen after the counting pass, and the check that reopens the finished output all use reader_of with the same container. That way a written file is also judged by the reader its name promises. I prefer this to inspecting the probe result afterwards and comparing names, because the probe could already have spent work, or succeeded, on a format we never meant to accept. A named reader simply fails on bytes it does not understand, and the existing failure path reports the error and leaves the file unchanged.

The second problem sits in the output setup. The MP4 writer, when asked to move its index before the media, does a second pass. It opens the file it just wrote through a fresh handle obtained by name through the context's io_open. With AVFMT_FLAG_CUSTOM_IO and our own sink, a by-name open does not go through the replace's writer, so that pass does not read what we wrote. I install io_open and io_close2 on output_, with output_->opaque pointing at sink_. The open callback refuses write requests with EPERM and builds a read-only AVIOContext over a small ReadBack holding the sink and a position. Its read asks sink->writer->read_back for bytes at that position, and its seek reuses seek_to against the sink's size. The writer must be able to return bytes it has already written at a given offset. That read_back call needs checking or adding in the writer's own code.

The edge cases are in the callbacks. A negative count from read_back becomes EIO and zero becomes EOF, so the muxer never spins on empty reads. If the ReadBack allocation or the buffer fails, I free whichever one succeeded and return ENOMEM. close_read_back deletes the ReadBack, frees the buffer through av_freep and frees the context, and it treats a null context as nothing to do. seek_back sees sink->size at the time of each call, so it follows the file as it grows. Allocation uses nothrow new, because the callback must return an error code rather than throw through C code.

Elsewhere, the command line has to send video names to this job. On Windows it must say that video files need the Linux command bigsub-cli. --stdout must reject a video name with "takes a subtitle file, not a video". That routing is probably in other files and needs a look there.

The test should create film.MKV holding SRT text. It should check that --stdout fails with the matching message and writes nothing to standard output. It should check that a plain run fails with "cannot be read as a video" and that the file's bytes are unchanged afterwards. Note the uppercase extension, which matching by name must accept. A separate test of fast-start MP4 output would pin down the read-back path.